Freeing a pupil, a column or a point list can leave points or other point lists holding pointers to freed memory, and clearing a point list through a base list reference skips what the point list's own clearing does. When an item is freed, every pupil, column and list that refers to it should let go cleanly, and tearing down large lists should stay fast. An observer must never meet a half-freed item.

Today the list destructor and Clear swap items_ into a local vector and call clear() on it. That keeps observers away from half-freed items, but clear() gives no order I can rely on. Points are being changed so that a freed point makes each non-owning list that holds it forget it, starting from the most recent holding. If the owning list frees front to back while a referring list holds the same points in the same order, each forget searches and erases near the front of that list, which is slow for big lists. Freeing from the last with pop_back means the referring list can drop each point at its end. I put this in one helper used by both the destructor and Clear, so the two paths cannot drift apart. Clear also has to become virtual, so that the point list's override runs through a base reference.

A referring list also needs a way to take out a point that is already being destroyed, without freeing it a second time, even when that list owns its items. So I add a protected DropFreed. It checks the index, releases the pointer without freeing it, erases the slot and sends noDeleteItem like Delete does. Tests should cover: an owning and a non-owning list sharing points, then freeing the owner; Clear called through a base reference; no double free; and observers getting noDeleteItem.